Undo of a copy is too trusting. It deletes the copy whenever the original still looks the same by its metadata, but a sync tool can rewrite a file and keep its size and time. It also does not handle an original reached through a symbolic link. Two Shelfmaster instances on one journal treat each other's work in progress as a crash. A redo that stops half way loses track of files it already placed once redo history is dropped. A damaged journal that cannot be moved aside is still reported as moved. Undo must never remove the only good copy of someone's file.

The journal trusts too much today. Nothing keeps a second program from opening the same journal, and the load path settles any interrupted steps it finds. A second instance would therefore take the first one's running operations for a crash and settle them. In `load()` I open the file with `O_NOFOLLOW`, check its owner and mode through `fstat`, and then close it. After that I read it again by name through `QFile` and cut a partial last line with `QFile::resize` by name. So the file I checked is not necessarily the file I read and truncate. `setAside()` returns the `.damaged` path even when `rename` fails. The caller then reports a file as set aside when it is still in place, and no write failure is recorded.

I'll take an exclusive, non-blocking `flock` on a file beside the journal before loading. If I can't get it, the journal is marked unusable and carries a failure that says another Shelfmaster is using it. The descriptor is held until the journal object is destroyed. For the reading itself, I open the journal read-write, keep the descriptor I checked, read it through `QFile::open` on that descriptor with `DontCloseHandle`, and cut the partial line with `ftruncate`. A small helper closes the descriptor on every early return so no path leaks it. When `setAside()` fails to rename, it now marks the journal unusable, records the errno, and returns no path.

The copy undo is the main problem. `file.original` is currently set from `file.identity` in `settleWanted` and in `redoFile`. That records what the journal knew about the file, not what the copy actually read. I want the identity taken from the source descriptor the copy read from, reported at the moment the copy is placed. So `recorderFor` now takes the step by non-const reference and hands out a placing callback that receives both the placed and the source identity. For copy steps it writes the source identity into the `JournalFile`. The pointer into `step.files` stays valid because the list doesn't change while the operation runs. The two assignments from `file.identity` go away, and `copyIntoPlace` has to pass the source's stat identity through.

Identity alone can't catch a rewrite that keeps the size and time. Before unlinking the copy, undo now compares the whole contents of the original and the copy. It looks up the source's identity following links, because an original reached through a symbolic link is still the original. That also means the content comparison must stop refusing links. For a large file this comparison takes time, so I run it, together with the unlink, as a transfer through `runTransfer`. If the contents differ, undo keeps the existing message, "its original was changed or replaced since".

`forgetRedo` currently forgets every undone step. A redo that stopped half way has already put some files at their targets, and forgetting the step leaves those files where they are with nothing that can undo them. I'll walk the undone stack from the top. Any step with a file `atTarget` moves to the done stack with a Redone line; the rest get a Forget line as before. The temporary callback now returns the append result, which probably lets temporary-file creation decide whether to go on when the name can't be noted. The copy path ignores that result, since a partial copy is no loss.

Tests should cover an original rewritten in place with its timestamps restored. Undo must refuse with the "changed or replaced" message and keep the copy. A second `load()` on a locked journal should fail as unusable. A redo interrupted after placing some files, followed by a new operation, should leave that step undoable.